When more tasks come to need the operator on the board, nothing in the terminal tells them. They have to be watching the screen to notice. The board should ring the bell and set the window title so a glance or a sound catches it, with a quiet option to turn both off. The terminal's own title should come back when the program exits.

This header holds the escape sequences as string_view constants: sync, the OSC 11 background query, SGR reset, erase sequences. It has no bell, no way to set the window title, and no way to save and restore the title. I'm adding a BEL constant and the OSC 2 start and end, with BEL as the terminator. I'm also adding the xterm title push and pop (22;0t and 23;0t), which terminals that lack them ignore. The loop can then treat push/pop as the outermost mode pair. It is entered first and undone last, so it also lands at the end of the crash handlers' restore bytes, and it only applies when titleStack is set.

Alert bytes go out as a single write between frames, not through the renderer. The title text must be filtered. An ESC, BEL or C1 control inside it would end the OSC early, so only printable code points survive and invalid UTF-8 is dropped. Tests should pin that the push is the first write, that the pop ends the undo bytes, that an alert is written exactly once, and what the title filter keeps.